When the history writer falls behind or cannot store lines, the user either never hears about it or hears too late. If Kivo quits while lines are still unwritten, they vanish without a word. Lost lines should always be reported, including at the next start if they happen during exit. An older history should be brought up to date with visible progress.

OptionalFeatures in this header owns the HistoryStore and listens only to its problem signal. Its destructor is defaulted, so whatever the writer still holds when the window goes away is dropped with the store, and nobody learns about it. The store now reports lost lines and upgrade progress as signals, and close() returns how many lines it could not store. I add a HistoryLosses member that takes warn as its way of telling, so losses are gathered and reported in one place, not one box per batch. I also add a showHistoryUpdate slot for the percent. I include MessageBoxes.h here because the lambda in the member initializer calls warn.

In the destructor I add close() to historyLosses_.untold(). At that point no box can be shown, so I print the total to stderr and store it with Preferences::setLinesNotStored. At startup I read it back, clear it, and warn once the event loop runs. When the percent reaches 100, the status bar is removed. A test should check that lines lost at exit come back as a single warning on the next start.